When the program is started with several files on its command line, it quietly opens only the first and ignores the rest. When it is given a folder, it treats the folder as a file. Both cases should be refused with a clear message, so the program never guesses what the person meant.

Today CommandLineFile calls CommandLineToArgvW, takes args[1] if there is one, and expands it with GetFullPathNameW. Anything after the first argument is dropped without a word. Nothing checks whether the path is a folder, so FileToOpen passes a directory on as if it were a file. The helper's shape is the cause: it can only hand back one optional path. So I'm replacing it with CommandLineFiles, which returns every non-empty argument from index 1 onward, each as a full path. I'm also adding IsFolder, which tests FILE_ATTRIBUTE_DIRECTORY and treats INVALID_FILE_ATTRIBUTES as not a folder. The header gains <vector>, and <optional> stays for the rest of the file.

The policy belongs to the caller, not the helper. FileToOpen throws when more than one file is named, using an IDS_ONE_FILE text that carries the count. It throws for a folder using IDS_IS_FOLDER with the path. With no arguments it still falls back to the Open dialog. The full-path expansion moves into an unnamed-namespace FullPath function. Empty arguments are skipped rather than counted. Tests should cover no arguments, one file, two files, a folder, and an empty quoted argument.